The simulated FTDI bridge cannot model a pulled cable or a replugged pedal. A dropped link therefore cannot be exercised in tests. We need to check that the app reports a lost link once and can link again after the cable is plugged back in, without restarting.

Today SimBridge::check fails with IO_ERROR only when the pedal simulator itself has hung up. Nothing lets a test cut the link from the bridge side while the handle stays open. FT_OpenEx also always reuses the same pedal, so a fresh open after a failure still meets the dead simulator. I'm giving the bridge a dropped state that check treats the same as a hung-up pedal. On reopen, when replug is set and the link is dropped or hung up, FT_OpenEx builds a new PedalSimulator from replugConfig, clears the dropped state, and empties m_rx so stale bytes don't leak into the new session. I could reset the existing pedal in place, but building a fresh one from a config models a real replug better and avoids leftover simulator state.

If replug is false, a reopen after a drop still fails on every call, which keeps the old behaviour available. The app side also needs work. PollIncomingData now reports the lost link once per link through m_pollFailed, and Link resets that flag. The fake clock gains onPause so a test can pull the cable in the middle of a sequence. Tests should pin down three things: the message prints exactly once while linked, polling stays quiet afterwards, and Scan And Link after a replug works with an empty receive buffer.